The FormGW sources and their tests are broken up by ruled banner comments, each a dashed line followed by a one-line section title such as "Printing", "Saving", "Colour controls" or "Help". They add noise, and their titles drift from what the code beneath them actually does. The banners should go everywhere they appear, leaving the code and tests themselves unchanged.

Across the FormGW implementation files and the FormGW test file, sections are introduced by a row of dashes followed by a one-line title. Examples are "Busy state shared by the long commands", "Colour controls", "Editing commands", "Printing", "Saving", "Output modes, reset, settings file, start-up and closing", "Controls", "Menus", "Settings as a record", "Enabling rules and the small reactions" and "Help". The tests use matching banners such as "Start-up, settings file and closing", "Tooltips" and "Colour swatches". These headings add nothing the function names and test suite names (FormGWStartUp, FormGWEnabling, FormGWColours, FormGWSave and the rest) don't already say. Some are already loose: the "Output modes, reset, settings file…" banner sits above fillSizeLists. I could reword them to fit better, but they would drift again, so I'll remove them all instead.

This is purely a comment cleanup. No function body, signature or test assertion changes. The one thing to get right is blank lines. Each banner sits between a closing brace, a closing semicolon or the namespace end and the next definition, and after removing it exactly one blank line should separate the neighbours. I should also check the other FormGW files for banners of the same form so the style ends up consistent. No new test is needed. The existing suites should build and pass unchanged, which confirms that only comments were touched.